When a recording stops because the disk is nearly full, the message does not say which camera it belongs to. The "clip saved" news also does not report how many frames the kept clip holds. Callers such as the command line need both: to name the camera and to report the clip's true frame count, especially when a full disk cuts the clip short.

Today ClipRecorder builds its ClipSaved news with only the kind and the closed path, so RecordingNews carries no frame count. The near-full stop in diskNearlyFullLocked passes nearlyFullText straight to failLocked. The "Cannot finish the clip" failure already names the camera in quotes, but the near-full one does not. I will prefix the near-full message with inQuotes of the camera name plus a colon, so that it matches. I will also give RecordingNews a frames field that defaults to zero. Both places that push ClipSaved (closeClipLocked and failLocked) will build it through one helper, so they cannot drift apart.

The count has to match what is actually in the file. When ClipWriter::keepWholePart trims a clip back to its whole seconds, m_frames still counts the dropped frames. So it must take m_wholeFrames, and framesWritten has to stay valid after close. In the tests, the stop-by-itself case expects the quoted "Gate" prefix. The full-disk case checks that the news frame count equals the number of frames read back from the clip.